Calling RunLoop::deinit more times than RunLoop::init currently corrupts the registry's use count. After that, every later init fails, as though a loop were still registered somewhere. An extra deinit should instead be reported and ignored, so the process can still register a loop afterwards.

Right now deinit takes init_mutex and does a fetch_sub on r.use_count. It only shuts the loop down and clears the registration when the value before the subtraction was 1. The count is an unsigned 64-bit value, so a deinit at zero wraps it to a huge number. From then on the registry looks as if some thread still holds a registration, and init on any thread probably refuses. The fix is to check, under the same lock, whether use_count is already zero. If it is, I log an error through veva_log and return before the subtraction. Doing the check under init_mutex keeps it consistent with init. I'd rather log and refuse the call at runtime than assert, because this error shouldn't take the process down.

The header comment for deinit needs a sentence saying that an unmatched deinit is logged and ignored. The test should pin down a stray deinit at the very start followed by a working init. It should also cover an extra deinit after a balanced pair: the loop still reports it is shut down, and another thread can then init and deinit successfully.